The workbook model (Book, Sheet, Cell, CellRef, Rect, the row and column limits, and reading and writing .xls files) is in a namespace called "internal". That name says nothing about what the code is for. It is also used well outside the library: by the engine, the read-only sheet tool, and many tests. The namespace should be named after the file format, and every user should refer to it by that name.

Right now this parser pulls Book, Cell, CellRef and Sheet into its anonymous namespace with using-declarations from xl::internal. Its row and column bounds checks compare against xl::internal::kMaxRows and xl::internal::kMaxCols. ColumnNumber returns the column only when it is at most xl::internal::kMaxCols, otherwise 0. ParseSheetText returns an xl::internal::Book. Nothing here is wrong in behaviour. The problem is the label: a type used this widely is not really internal, and the name hides that it is the .xls workbook model.

I rename the namespace to xl::xls and update every qualified use. The other way would be to keep the old name as an alias for a while, but that leaves two spellings in the code. The users probably all sit inside this project, so a clean cut is better. Inside xl::engine, the short form xls:: resolves just as internal:: did. The header's declaration of ParseSheetText has to change together with its definition here, or they stop matching. The same rename has to reach the engine's SheetData, the test helpers that call ReadXlsFile and WriteXlsFile, and the lookup and xls tests. Anything still using xl::internal probably needs a look with a project-wide search.

Behaviour must stay exactly the same: the same limits, the same failure messages, the same parsing. No new test is needed. The existing parser, round-trip and song tests compiling and passing against the new namespace are enough to pin it down.